When the browser extension sends a "download" request that the app cannot make sense of, such as one with no items, items that are not a list, an item without a link, or a cookie without its value, the helper still answers {"ok":true}. It may then leave a hand-over that the app quietly drops, so the user thinks the links were sent and nothing happens. Such requests should be refused with the error "The links in this request could not be read" and nothing should be written. Well-formed requests, even ones with no links, should still succeed.

Today the host's handling of a "download" request only looks at whether the type is "download". The existing case "download without items" in FramesCallersAndRequests expects the reply {"ok":true}, so a request with no items field counts as success. What the program later does with the hand-over is decided elsewhere, by the reader of incoming requests, read_incoming. A request that this reader rejects is probably dropped without a word. The extension and the user get "ok" for links that never show up.

The cause is that two places judge the same request by different rules: the host is lenient, and the program's reader is strict. I don't want to add a second, hand-written list of checks to the host. It would drift from the reader as fields change. The host should run the request through the same reader the program uses for the hand-over. If that reader refuses it, the host replies with an error and writes nothing to the inbox. That way "ok" means the program will actually accept what was handed over. The reply gets its own fixed error text, "The links in this request could not be read", with "ok":false, in the same shape as kNotAllowed and kUnknown.

Edge cases come from what the reader demands, and each needs a case. A missing items field is refused, even when a page object is present. Items given as a string or as a single object instead of a list are refused. An item without a url is refused, and so is a url that is a number. A height that does not fit the reader's integer range is refused, and the case uses 4294967296. Headers given as a list are refused, and so is a cookie that lacks its value. On the accepting side, an empty items list must still be ok and still be written, because the reader takes it. Keys the reader does not know, such as a tab number or extra page fields, must not cause a refusal.

The tests need a few updates. The earlier table's "download without items" row now expects the unreadable-links error instead of ok. A new test, DownloadIsOkOnlyWhenItReadsAsAHandOver, runs the real program for each case with a fresh temp data folder. It checks that the exit code is 0 and that the framed reply is either {"ok":true} or the new error. It also collects whatever is in the data folder's inbox. There must be exactly one file when the request is accepted and none when it is refused. For the accepted cases, the written file must itself parse with read_incoming, which ties the host's check to the reader end to end. Because the test uses read_incoming, the engine/incoming.h include is needed. I also move platform/folders.h so the includes stay in order.

While in the file, I rewrap the long read loop in LoadsNoWindowLibrariesAndRunsOnOneThread onto two lines. This changes only the layout, not the behaviour.

What the tests should pin down is that "ok" and "something was written" always agree with the reader's verdict. A refusal must leave no inbox entry behind, not even a partial one, and the process must still exit cleanly rather than fail. The host-side change itself, calling the reader before writing, still needs doing in the host's request handling, and I should check there that the refusal happens before any file is created.